The browser control only lets its event handler answer a few of the page host's questions: host info, the external object, the context menu and accelerator keys. The browser's other IDocHostUIHandler calls, such as showing and hiding UI, modeless state, window activation, border resizing, the option key path, the drop target, URL translation and data-object filtering, never reach the handler. Downloads started in the browser do not reach it either. Applications built on the toolkit need every one of these calls to reach their handler so they can customise how the page is hosted and take over downloads.

Right now CWebBrowserUI overrides only four of the page host's questions: GetHostInfo, GetExternal, ShowContextMenu and TranslateAccelerator. GetHostInfo and GetExternal ask m_pWebBrowserEventHandler when one is set and fall back to BrowserHostDelegate's own answer on E_NOTIMPL. ShowContextMenu and TranslateAccelerator choose between the set handler and DefaultHandler() inline, and so does DispatchBrowserEvent. That gives three copies of the same ternary. The rest of IDocHostUIHandler, and the download manager that the host site offers through its service provider, never reach the handler at all.

I will declare overrides for ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder, GetOptionKeyPath, GetDropTarget, TranslateUrl, FilterDataObject and Download. Each one forwards to the matching handler slot and passes the control as the first argument. To stop the ternary multiplying, I'll add a private Handler() that returns the set handler or DefaultHandler(), and use it everywhere, including DispatchBrowserEvent. Only GetHostInfo and GetExternal keep the E_NOTIMPL fallback to the delegate's base. Those two carry real toolkit behaviour: adding DOCHOSTUIFLAG_NO3DBORDER, and clearing the external pointer while returning S_FALSE. Every other slot's answer goes back unchanged. That means the default handler has to produce the toolkit's default answers for those calls. I considered giving every method the E_NOTIMPL fallback, but for methods such as ShowUI and Download, E_NOTIMPL or S_FALSE are meaningful answers to the browser, so intercepting them would change behaviour.

Several things have to change with this. CWebBrowserEventHandler needs the new virtual slots with defaults. The header comments on the class and the methods must say what goes where. BrowserHostSite has to forward Download to its delegate and return E_UNEXPECTED when it has no window, and its QueryInterface and service provider need to expose the download manager. The BrowserHostDelegate default bodies move out of the site's source file, so I need to check where they end up. That matters because CWebBrowserUI still calls BrowserHostDelegate::GetHostInfo and ::GetExternal as fallbacks.

For edge cases: with no handler set, DefaultHandler() has to answer everything sensibly. Out-pointer methods like GetDropTarget and FilterDataObject should probably leave the outputs cleared when they decline. Download reaching a site whose window is gone should not call into a handler.

The test should stop calling the delegate directly. It should ask the way the browser does: take IOleObject from the IWebBrowser2, get the client site, query IDocHostUIHandler, and query IDownloadManager through IServiceProvider. It should then assert the defaults: S_OK for the context menu, GetHostInfo adding NO3DBORDER to the existing flags, S_FALSE for ShowUI, S_OK for HideUI, UpdateUI, EnableModeless, both activation calls and ResizeBorder, and S_FALSE for a Backspace accelerator. It should also confirm that a custom handler receives each of the new calls.